A scan currently reports only whether stop ended it. It also needs to be able to end early once a wanted program's PAT entry and PMT are stored, or give up on a stream that never fills the store. Callers and tests must be able to tell these endings apart.

Today scanPackets returns a bool: true when stop ended the scan, false when the store reached kPacketStoreSize. I want the scan to stop sooner in server mode for a known program, and never to spin forever on a stream that keeps losing sync. That gives at least four outcomes, so a bool no longer carries enough. I am replacing it with an enum of endings rather than adding out-parameters. Callers that only care about stop can then compare against the stopped value directly.

The scan-store tests in this file assert the two endings they already exercise. One test checks that a full store ends the scan without stop. The other checks that stop ends the scan and the report still prints. These become equality checks against full and stopped. The other test helpers need the same conversion. In runScan, stopped is derived by comparison. Early and exhausted endings probably still want their own tests later.